Recorder dates are being bent by this machine's summer time. Around a clock change, a time the machine skips or repeats, such as 02:30 on a changeover Sunday, can be dropped, shifted, or become invalid when it is read or written. Recorder dates should be treated as plain calendar dates and clock times, unaffected by the local time zone. That way every value the recorder holds keeps its meaning in any zone.

Right now fromOleDate builds a local QDateTime from the epoch plus days and the millisecond fraction. In a zone with summer time, the hour skipped in spring does not exist as local time, and the repeated autumn hour is ambiguous. A recorder's 02:30 on 29 March can therefore come back invalid or moved. Callers also build local midnights and add days to them. I want fromOleDate to return a QDateTime with Qt::UTC, used purely as a calendar that no zone rule touches. I'll give that construction a name, calendar_date_time, so that callers and tests use the same spec. I'm not going to convert local time to real UTC: these counts are wall-clock readings, not instants. toOleDate of a QDateTime keeps reading date() and time() as they appear. That means a local value and a UTC-spec value with the same clock face convert to the same count.

I also want a toOleDate(QDate, QTime) overload, so callers can skip building a local QDateTime entirely. Test helpers and BackupStartDate should switch to it, and the date picker should build its defaults with calendar_date_time and set its editors to Qt::UTC. Tests should pin down that fromOleDate equals calendar_date_time. A local and a UTC QDateTime with the same clock time should give the same count. Encoding 02:30 on both changeover Sundays should produce the same bytes under both UTC and Europe/Paris, and decoding the spring one should give the same count. Any other code that compares local QDateTimes with these values probably still needs a look.